The CLI's ports command prints only human-readable lines, so a script that wants to pick a COM port has to scrape localized text. The command should accept `--json` and output a machine-readable list. Each entry should give the port name, the device behind it, the system's description, and whether the name is a link the user set up. Its usage line should advertise the option.

Today listPorts ignores its TCliContext. It calls platform::DescribePorts() and prints one line per port. When nothing is found, it reports a Russian-language error through PrintError. Other commands, such as the unit read, already branch on context.json and print a QJsonDocument through PrintOut. So the flag probably already exists on the context and just goes unused here. I'll follow the same pattern. When context.json is set, I'll print a JSON array with one object per DescribedPort. The keys are "port" (entry.comName), "device" (entry.devicePath), "details" (details) and a boolean "link" (entry.isExplicit). Then I return kExitOk. I'll use an array rather than an object keyed by port name, because it keeps the order DescribePorts gives and doesn't assume the names are unique.

The empty case matters. In JSON mode, no ports should print an empty array and exit OK, with no error text mixed into the output. A script can then tell "none" from "failed". The command table entry also needs "[--json]" as its argument hint so help shows it. A test should check that `ports --json` prints valid JSON with those four keys and the right types, that "link" is a bool, and that an empty port list gives "[]".